When a file is queued on its own, its changes are supposed to go through the folder it was queued in, held open. If that folder cannot be opened, for example because there is no read permission or no file descriptor is left, the file should still be examined and listed with its type, but nothing of it should be changed. Every row that needed a change should say why it was not made, such as "not changed (Too many open files)". This must hold whether the change came from the file's own flags or from the run's "Update Files". Other queued files whose folders open must be handled as usual. It matters because a change made through the path would land wherever that path leads by the time it is made.

In processingThread_Run, a queued non-directory item first gets removeLeftoverCompanions when mMayModifyFiles, update or addExt is set. Only after that does the code open its folder with forks::FolderRef::open. It then calls setListedIn and processFile with the item's own update and addExt, without checking whether the open succeeded. So a failed open still lets the leftover removal run, and probably lets every later change run through the path.

I will capture errno right after the open. When the folder is null, I will skip the companion removal and call processFile with update and addExt both false, then continue. Clearing those two flags is not enough, because examineFile also modifies under mMayModifyFiles. I will add a worker-only per-item status, mItemChangesRefusedStatus, which I clear at the top of each loop iteration. I set it to "not changed (reason)", using enginefiles::reasonText, only when a change was asked for. examineFile's modify condition then also requires that status to be empty. appendResult applies the status to rows that need an update or a new extension. The run-wide mChangesRefused status keeps precedence over it. When no change was asked for, the status stays empty and the rows look as they would otherwise. The leftover removal moves after the open check, so it only happens once the folder is held.

Tests should cover two cases. The first injects EMFILE on the folder's opens for two files queued in the same folder: a clipping under "Update Files" and a file flagged kFlagAddExt. Both rows should carry the reason, the folder's contents should be unchanged, and nothing should be logged of them. A third file in another folder should still get "added ext". The second runs as another user, against a folder that can be searched and written but not read.